The damaged-input test for the orintool region command builds its "cut short inside the first name" file wrongly. The bytes do not end in the intended "ab", and the ten-byte copy reads beyond the literal. The test should write exactly the ten bytes it describes so it checks the truncated-name case and runs cleanly under the address sanitizer.

In DamagedInputAndBadArgumentsFailWithAMessage the cut.dat contents come from std::string("\x01\x00\x00\x00\x05\x00\x00\x00ab", 10). A C++ hex escape takes every hex digit that follows, and both a and b are hex digits, so the last escape is "\x00ab", a single character with value 0xab. The literal therefore holds eight characters plus its terminator, nine bytes in all. Asking for ten reads one byte past the array, which the address sanitizer should report. The file also never gets the two-byte "ab" tail after the declared name length of 5, so it is not the fixture the comment describes.

The smallest fix is to end the escaped part and start a new literal, writing "...\x00" "ab". Adjacent literals join after escapes are parsed, so the data becomes exactly ten bytes and the count of 10 stays correct. Writing \x61\x62 would also work but is harder to read. The huge.dat literal has no letters after its escapes, so it is fine as it is. The existing expectation, exit code 1 with "runs past the end", should still hold because a five-byte name with only two bytes present is still cut short.